The table reader still treats everything as the system's 8-bit text, but the program that uses it now keeps UTF-8 throughout. Cell text read from a table, the column names, and the table and file names in error messages all get converted to the 8-bit encoding. Table paths are resolved as if they were 8-bit too. The result is that non-ASCII names and values can come out mangled or lose characters the code page cannot hold, and tables in folders with such names may not be found. Text and paths should stay in UTF-8 from end to end.

Today `ReadValue` passes every SQLITE_TEXT cell through `win::NativeToAnsiPath`, even though it is ordinary data and not a path. `ReadTableFile` does the same to each column name from the table-info query, and to the table name and file path in both `EDatabaseError` messages. `TableFilePath` builds the candidate path and hands it to `win::ResolvePath`, which reads each component as 8-bit text, converts it to native form, and falls back to a case-blind match against 8-bit-converted directory entries. All of this assumes callers speak the code page. The caller now sends UTF-8 names and shows results with `QString::fromStdString`, so each conversion is a place where non-representable characters are lost or misread.

The fix is to stop converting rather than convert back at the other end. Cells and column names become plain `std::string` copies of SQLite's UTF-8 bytes. I guard the text pointer with an empty string, because the old path tolerated a null there and a `std::string` built from a null pointer is not acceptable. Error messages use `nativeFilePath` and `table` as they are. For resolving the path, I want the same case-forgiving lookup but without the 8-bit step, so `TableFilePath` should call `win::ResolveUtf8Path`. That function takes components as spelled and matches names ignoring ASCII case only. `ResolvePath` stays for callers that still use 8-bit text. The SQLite wrapper's `Fail` should likewise stop converting `path_`.

A test should read a table whose file, folder, column names and cell values contain non-ASCII characters, and check that they come back byte-for-byte as UTF-8. It should also check that a table name differing only in ASCII case from the file on disk still resolves, and that the "Table does not exist" message carries the path unchanged.